The network tests each carry their own loopback socket wrapper, wait helper and byte comparison, and they have drifted apart. The socket pump tests are one example. When the pump test compares a transfer of several megabytes, a mismatch reports only that the check was false: nothing says where the bytes diverge or how long each side was. I want the pump tests on the same loopback socket type and byte comparison as the other network suites, with a readable failure on a mismatch. The tests must check exactly what they check today.

Today the pump tests build connections with TSocket. Its default constructor opens a socket, and Get() hands out the raw handle. Connect() binds a listener on 127.0.0.1 with port 0, reads back the chosen port, optionally sets SO_RCVBUF on the far end before connecting, and wraps the accepted handle in a third TSocket. The first test pushes a 3 MiB + 17 byte pattern through the pump and checks the result with EXPECT_TRUE(drain.Finish() == body). If that fails, gtest prints "false" and nothing else, so a lost or reordered chunk gives no clue where it went wrong.

The shared support is moving into one place under the vtltest namespace. There is a loopback socket type, TLoopbackSocket, with a Create() factory and Handle() in place of Get(). WaitUntil now comes from the shared Wait header. The line-oriented loopback server is replaced by an origin server. The stack tests and the listener-limits tests are switching to the same socket type. If the pump tests kept TSocket, that duplicate would have to stay alive for this one file. So I am porting this file too, and adding SameBytes from the shared header for the big comparison.

The port is mechanical but has a few subtleties. Opening a socket now happens only through TLoopbackSocket::Create(), so every place that default-constructed a TSocket must call Create() explicitly. That covers the listener and the far end. Because the far end lives in a unique_ptr, I build it with make_unique from the value Create() returns, which relies on the type being movable. The accepted end still goes through the constructor that takes a handle, as the stack tests already do. Close() is still used on in.far by the sender thread and on out.near before the drain finishes. That order matters: the drain sees end of stream only after the pump's output side is closed.

I considered leaving TSocket as a thin alias over the new type to avoid touching every call site. I'm not doing that, because two names for one thing is exactly the drift this cleanup is meant to remove, and Get() versus Handle() would keep both spellings in use. Renaming at each call is noisy but leaves nothing to reconcile later.

For the comparison I switch to EXPECT_TRUE(SameBytes(drain.Finish(), body)). I expect SameBytes to return an assertion result that, on failure, names the first differing offset and both lengths rather than dumping megabytes. I still need to check that it handles a result that is shorter than expected, since a truncated transfer is the likeliest failure. The byte-count check against moved stays as it is. The second test, where the receiver never reads, only needs the handle renames. Its SO_RCVBUF of 4096 and the 20-second guard are unchanged.

No new test is needed for this file. Both parameterised pump tests should pass exactly as before on every pump variant. Separately, I want to confirm once by hand that a deliberately corrupted body makes SameBytes report an offset, so the readable failure is real. I also need to check that StackTestSupport.h, or whatever it includes, brings in the shared loopback socket header, because this file only adds the SameBytes include.